The check for whether a PIC18 part supports the extended instruction set relies on a config setting named XINST. Parts loaded from the header cache carry no setting names, so for them the answer is wrong. The check should rely on the config bits themselves, so it works no matter where the part description came from.

Right now HasExtendedSet goes through every config word. For each one it looks at SettingsOf(address) and returns true as soon as any setting name contains "XINST". A part from the header cache has no setting names, so this name match finds nothing. I want a rule based on values. A setting whose complement, masked to the low byte, is exactly 0x40 clears bit 6 and nothing else, and that is the XINST position. I can't apply this to every word, because other config bytes may have a bit-6 setting unrelated to XINST. So I restrict it to three places: Pic18ConfigRegion.first + 6 (CONFIG4L), Pic18ConfigRegion.first itself (CONFIG1L, the K80 layout), and the lowest config address when it sits below that region (J parts, whose config lives in the last flash page).

If configSettings is empty, the header tells us nothing, so I return true instead of wrongly rejecting the extended set. A test should check that, for the gputils headers that give config words, this agrees with the name-based answer. It should also check a K80 part, a J part, and a part with no settings.